Converting absolutely positioned HTML/CSS reports into columns goes wrong for some rows. In an order listing, the header and order rows carry every field, but the extra item lines of an order carry only item, quantity, unit price and amount. Those lines get a narrow right-aligned price split into a new column beside Unit Price. Boxes from rows like these should join the column they actually overlap, so the listing keeps its seven columns.

ComputeFillRatio scores how well a cell fits a candidate column. It compares the cell's left, centre or right edge with the reference cell, depending on alignment, and takes 1.0 off when two boxes do not overlap. Right now every right edge is position(spanEnd(c, cell)), meaning the left position of the column where the span ends. In HTML/CSS mode, columns come from distinct left edges. A right-aligned number in a fixed-width box moves its left edge when its width changes, so the next candidate column can start only a few points further on. Such a box then looks tiny, a right-aligned price and the Unit Price heading produce different right edges, and the no-overlap penalty fires even where the boxes share space on the page. With no votes from other rows, the narrow price ends up with its own column.

My plan is a helper, rightEdge, that returns position(column) plus the cell's own width, at least 1 and clamped, when m_e.m_mode is kFormatHtmlCss. Other formats keep the span-based edge. I use it in the edge lambda, for refRight, and in the overlap test. The left edge and spanEnd remain unchanged. I'd rather not widen columns in general, since that alters how other formats behave. The test builds the order listing and expects 7 columns, with the continuation lines' prices and amounts in the Unit Price and Amount columns and blank cells for the missing order fields.